On the create-carpool screen, the grey form background bleeds into everything shown on top of the form. The toast that appears over it, for example "请选择路线", gets the grey instead of its own look. The grey should stay behind the form only, so overlays look the same as they do on any other screen.

Today initView gives the view the sheet "background: #f5f5f5;". That sheet has no selector, so Qt applies it to the view and to every widget below it. Any widget parented to the view picks up the grey. That includes a ProgressHUD and its label and icon. I could fight this from the HUD side, and that side is being hardened anyway so its own sheet covers background, border, font and colour. But the screen should not be spreading the grey to begin with.

So I'll give the view an object name, carpoolCreateForm, and scope the rule to that name with an id selector. The grey then paints only the form's own background, and the white rows keep whatever they set. The colour moves to a shared AppStyle constant, kFormBackground, so I'm not repeating the hex value. I still need to check whether anything inside the form relied on inheriting the grey. The HUD test over a bare background sheet should pin down that the overlay is unaffected.